Today the simulated object server answers a plain type-0 container with the session's roles as soon as a login has set them. Once someone logs in, a request that never went through the session still gets the logged-in account's read and write rights. That is wrong for the device this simulation models: only requests that arrive through the session should carry the session's roles. Plain containers should always be served with the anonymous roles of the current interface. The header's description of role behaviour should say so, and a test should hold it in place.

Right now `attachTo` registers a handler for container type 0 that calls `handleFrame(container)`, and the session path probably reaches the server through the same call. `handleFrame` goes to `serve`, and `serveRead` and `serveWrite` each call `effectiveRoles()` themselves. That function returns `*m_sessionRoles` whenever it is set, and otherwise looks up `m_anonymousRoles` for `m_interface`, with 0 when nothing is there. Nothing in that chain knows where a frame came from, so after `setSessionRoles` every plain container is checked against the session's roles.

I want the origin to travel with the request. I'll add a small `Channel` enum with `Plain` and `Session` and give `handleFrame` a channel parameter that defaults to `Session`. With that default, existing callers and the current tests keep their behaviour without edits, though I still need to check that the session path really calls it that way. `attachTo` passes `Plain` explicitly. `effectiveRoles` takes the channel and uses the session roles only for `Session`; otherwise it falls through to the anonymous lookup it already has. I'd rather not have two separate servers, or clear the session roles around plain requests. Both would get in the way of the state shared under `m_mutex`, and the decision belongs in one place. `serve` works out the roles once per request and hands them to `serveRead` and `serveWrite` as a `uint32_t`, so those two no longer reach for shared state. Identify checks no roles, and the injected-exception path returns before any of this, so neither changes.

The header comment describing roles needs rewording. It should say that only a request through the session is served with the session roles, and that a plain type-0 container always gets the anonymous ones. The test should set `SecurityAdmin` as session roles and show three reads. Object 6500 succeeds over `Session` and gets `AccessDenied` over `Plain`. Object 521 still succeeds over `Plain` with the anonymous roles. It should then repeat the 6500 case end to end through a `ContainerTransferDevice` with the server attached, sending one start packet on type 0 and checking that the reply carries `AccessDenied`.